The web front end has no way to show the About box: the version, application name, credits, notice, home and help pages and contact mail are not exposed to it. Provide these texts as JSON, the same way the screen captions are already provided, so the web build can display an About dialog.

The JSON module already builds the screen's captions, menus, forms and sounds into one object through screenJson, using an Object builder and jsonString for escaping. What is missing is the About data. Those values live as VORBIN_* macros in vorbin_identity.h, so I need to include that header here and emit version, appName, credits, notice, homePage, helpPage and mail. VORBIN_VERSION_STRING and the other macros are probably plain string literals.

The About object is flat, with only string values. So I keep the seven key/value pairs in a small array and loop over them, putting a comma before every entry except the first. Every value goes through jsonString, so quotes or Latin-1 characters in the credits or notice are escaped. The header comment needs a matching declaration. A test should parse the output as valid JSON, check that exactly those seven keys are present, and check that each value equals its macro.